When the settings store cannot save choices, the caller only learns that it failed, never why, so nothing useful can be shown to the user or written to a log. A text that cannot be written so that other programs reading the file get it back should also be refused outright, leaving the file exactly as it was rather than partly changed. The reason for the most recent failed write should be available after the call, and cleared once a write succeeds. The name of the section holding the program's keys should be available to other code, such as tests.

Today `save` is a const member. It reads the file with `settingsFileBytes`, builds an `IniDocument`, checks `isValidSection(kSection)`, calls `setText` for each pair without looking at any result, and then either skips the write because the bytes are unchanged or calls `replaceFile`. Every failure collapses into a bare `false`: an unreadable file, a file whose section other programs would read differently, and a failed write all look the same. The document code is learning to turn down texts it cannot write faithfully, with `setText` returning a truth and `refusal()` explaining why. The store has to honour that answer, and it needs somewhere to keep a reason.

I'll add an `m_failure` member, exposed through `failure()`, and a small `fail(reason)` helper that records the reason and returns false, so each early exit stays one line. `save` loses its const because it now writes that member. It clears `m_failure` on entry, so a reason from an earlier call never survives a success. The loop stops at the first refused text and returns before `replaceFile` is ever reached, which is what keeps the file untouched when any text in the batch is refused. The "already holds them, so don't write" shortcut stays as it was. I'll also turn the file-local `kSection` constant into a static `Section()`, so tests and other code can name the section without repeating the string. `writeTexts` and its first-failure handler probably need no change, but I want to check that they still read `save`'s result correctly.

Tests should check several things. A batch with one refused text leaves the file's bytes identical and sets a non-empty `failure()`. An invalid section and an unreadable file each report their own reason. A later successful write clears the reason. A write that changes nothing still does not rewrite the file.